When a table is bound to a stored procedure or cursor whose body writes, the call is not run as one unit. Its statements run and hand out rows lazily, so a failure partway through, or a caller that stops reading early, can leave half of the call's writes in the database. A call may also fail on a lock upgrade instead of waiting for the write lock. A writing call should be all-or-nothing: its result is complete, or nothing of it remains.

Today DBtable::Impl keeps an open statement entry (open) and an openEmpty flag. openProcedure runs a routine's statements and leaves the last one open, to be stepped as the caller fetches. Nothing bounds the call. Earlier statements' writes stay committed even if the last statement fails, and the final statement stays mid-step for as long as the caller holds the table. The connection side will now record whether a statement or body may write, in StmtEntry::writes and BodyPlan::writes, and will give a call unit through beginCall and endCall: a savepoint inside the caller's transaction, or an IMMEDIATE transaction otherwise. The table impl has to use these.

My plan is to decide with planWrites whether a body may write. Read-only calls keep the current streaming path. Writing calls go through runWritingCall, which runs every statement but the last to its end and then has holdRows step the last one to completion, copying each row into held before endCall keeps the unit. Fetching then reads from held using heldNext, through a statement-like row view so fillRow stays unchanged. A range failure that fillRow would only find after the unit commits must be found earlier, so checkRowFits runs the same integer check while rows are collected and rolls the unit back on ZQDB_ERR_OUT_OF_RANGE. releaseOpen brings cleanup of the open statement into one place. Tests should show that a failing last statement, or an out-of-range value, leaves no earlier write behind, that nested calls roll back only their own savepoint, and that the held rows come back in order with their original text.